The list-groups manager tests work out which compiled-in picture a widget shows by comparing its pixmap with the matching ":/<name>.png" resource. That comparison is written out by hand in several tests, each with its own loop and its own small differences. The copies are wordy and easy to get subtly wrong: a missing or null image could match by accident, and a row that wrongly shows two icons at once goes unnoticed. I want one shared, null-safe way to name the image a pixmap shows, used everywhere, so these checks read clearly and catch extra icons.

Right now three places in the tests repeat the same idea. The drag test loops over "dragdrop_up" and "dragdrop_down", guards on the drop indicator icon's cacheKey(), and compares pixmap(15, 16).toImage() against each resource image. The highlight test compares the indicator with ":/dragdrop_up.png" directly. The sharing-icon lambda walks every QLabel in a frame and returns the first visible one whose pixmap matches one of four share images. Two copies build the resource path with QStringLiteral(":/%1.png"), and each compares images its own way.

I'll put one inline helper in the shared test header, next to sendMouse. It takes a QPixmap and a list of candidate names, and returns the name of the first image it matches, or an empty string if none match. It checks pixmap.isNull() first, so a null pixmap can never match. Without that check, a resource that failed to load would also give a null image, and the two would compare equal. This guard does the job the cacheKey() test did in the drag case, so that guard can go. I'm choosing a function that returns the name over a boolean "matches this image" check, because the tests already compare strings such as "bottom", "dragdrop_up" or the joined share icons. Returning the name keeps their QCOMPARE output easy to read when a test fails.

In the drag test I'll turn seen into one const expression. It is "bottom" when isBottomIndicatorShown() is true. Otherwise it is the helper's result on the target's indicator when there is a target, and an empty string when there isn't. One thing changes here: before, an arrow image found on the target could overwrite "bottom", and now the bottom indicator wins. I think that is the intended meaning, but the data rows that expect "bottom" should be checked to make sure none of them relied on the old overwrite.

The sharing-icon lambda used to stop at the first matching label. Now it will add up the names of every visible label that matches. A frame showing one icon gives the same string as before, and a frame showing none still gives an empty string. But a frame that wrongly shows two share icons now gives a joined string and fails the test, where before the extra icon was hidden. That stricter check is part of the point. The highlight test becomes a single comparison against the string "dragdrop_up".

I'm also dropping pressWithoutDragOnlySelects from this file. It sends a press, a one-pixel move and a release, then checks that doDropIfPossible is never emitted, that the frame is not dragging, and that the row stays selected. I'm removing it on the understanding that the same behaviour is tested somewhere else. I still need to confirm that the no-drag-on-a-tiny-move case and the selection check really are covered, so no coverage is lost.

To verify, the existing data-driven drag test must still pass for every row, including the "bottom" rows and the rows with no indicator. The highlight test must still report "dragdrop_up" until hideDropIndicator runs. The icon list for Mine, Shared, Total, Edit and Lock must be unchanged. It would also help to check that the helper returns an empty string for a null pixmap, because that null check is what the new guard relies on.